Two Python script test suites each carry their own private copy of the routine that turns the pending Python exception and its traceback into text for assertion messages. The copies have already drifted apart: one never releases the empty separator string it builds for the join. I want a single shared way to get that text, used by both suites. Failure messages should stay readable and complete, the tests should not leak references, and a future fix should only have to be made once.

Each suite has an ErrorText helper: a free function in an anonymous namespace in one file and a static member of the ScriptModules fixture in the other. Both fetch and normalize the pending error, call traceback.format_exception, join the lines into one string, convert it with PyObjectToText, and fall back to the exception value's text if formatting fails. If no error is pending they return "(no error)", and they always clear the error afterwards. The copy in the ScriptModules file passes PyUnicode_FromString("") straight into PyUnicode_Join and never decrefs it. The other copy keeps it in a named variable and releases it, which is the behavior I want to keep.

I don't want to patch the leaky copy and leave two near-identical helpers; that is how they drifted in the first place. Instead I'll move the correct version into tests/support/PyErrorText.h as PendingPyErrorText, next to the existing support headers, and have both files include it. Every call site switches over: the module import assertions in both SetUpTestSuite methods, Run, Call, and the proxy import loop. The shared helper needs PyObjectToText and the Python headers in scope wherever it is included, so I still need to check what the new header pulls in itself. It must also keep the "(no error)" result and the fallback when the traceback module can't be imported. Any other test files with their own copy probably need the same switch.

The helper only runs when an assertion fails, so the suites should pass exactly as before. What matters is that a failing call still reports the full traceback and leaves no pending error behind.